The dimension style property extension class header declares a set of static getter callbacks as public members: decimal separator, primary-unit placement, follow sheet, fixed length, text fill, frame text, text alignment, tolerance calculation and name. These are implementation details of the property table and should not be part of the class interface. The class should expose only its table, with the callbacks kept private to the implementation.

Right now the dimension style class publicly declares ten static getters alongside kTranslated, s_Names and Table(). Every one has the same callback shape, taking an object, a description and a context and returning a CFxVariant. They are only there so the rows returned by Table() can point at them. Because they are public, any caller could depend on them, and changing the header forces a rebuild of everything that includes it. The raster image extension class has the same pattern, so I am reworking both in the same way. I am moving the getters into the anonymous namespace of the implementation file as free functions. There they sit beside the helpers they already use, YesNoValue and HoldsBelowMarker.

Two of the free functions need names that say which class they belong to, GetDimensionStyleDecimalSeparator and GetDimensionStyleName. Both classes had a GetName, and a generic name in an anonymous namespace can collide or confuse. Since the desc and context parameters are unused, I am leaving them unnamed. Table() will have to take the free-function addresses instead of the static members. Before I remove the declarations, I still need to check the project for any other callers of these static members. The behaviour should stay identical. So a test should check that each property gives the same value before and after. The main cases to cover are text fill for 0, 1 and other values, the tolerance calculation codes, text alignment, and the below-marker check.